When a program talks to a simulated reader and the reader refuses a feature report because the report has the wrong length, the channel's error does not say so. The refusal is explained from the report ID alone, so a length mismatch looks like any other failure. Now that the updater and the session size their reports from the lengths the reader declares, these mismatches are what we most need to diagnose. A refused transfer of the wrong size should report which report it was, the length the reader declares for it, and the length that was sent.

Today `GetFeature` and `SetFeature` in `SimulatedChannel` boil the report down to its first byte (0 when empty) before calling `Transfer`. That ID goes through `Finish` into `Refusal`, which runs only when the model's move returns false. For a `sim::ReaderModel`, `Refusal` answers `Kind::Failed` with "simulated fault" when the ID is in the injected fault set for that direction. From there it has no way to tell a wrong-sized report from any other refusal, because the size was dropped at the first call.

Other code now sizes reports from the reader's declared lengths. The updater sends loader reports at the declared length, and `IsInFirmwareLoader` reads the status report at its declared length. So a bad size is a realistic way for a simulated transfer to fail, and it should be named plainly. The fix is to carry the whole report span down instead of the ID. `Transfer`, `Finish` and `Refusal` each take a `std::span<const std::uint8_t>`, and `Refusal` works out the ID itself with the same empty-means-0 rule. I prefer this to adding a second length parameter beside the ID, since one span keeps the ID and the size consistent. The mutable span from `GetFeature` converts implicitly, and the lambdas already capture `report` by value, so the move closures stay as they are.

Inside `Refusal`, before the fault check, I ask the reader model for `DeclaredLength(reportId)`. A result of 0 means nothing is declared, and then I skip the length check. If a length is declared and the report matches neither it nor `reader->FeatureReportLength()`, I return `Kind::Failed` with "report N is declared as D bytes, not S". I keep the `FeatureReportLength()` exception because a report at the reader's general feature length is probably still accepted by the model. Blaming it on size would be wrong then, and the fault injection or whatever follows should explain it instead. The length check goes first because a wrong size is the more basic reason. If a report is both wrongly sized and in the fault set, the message will name the size, which I think is the right call. Models other than `ReaderModel` get no new behaviour.

This changes only the explanation, never whether a transfer succeeds. `Refusal` is still called only after `move` has failed. The query-only path, the lock, `Fresh`, `Change` and the `SaveError` handling do not change, apart from the span they now forward. I still need to check that the reader model really refuses off-length reports in the same way this message assumes.

Tests should show three things. First, a GET or SET at a size that differs from both the declared length and the feature report length fails with `Kind::Failed` and exactly that message text. Second, an injected fault on a correctly sized report still reports "simulated fault". Third, a report ID with no declared length never gets the size message.